The wrapper around a folder's POSIX access list (reading it from a descriptor, finding an account's named entry, the mask entry, or whether any named user or group entries exist) lives privately inside the folder entry right code. Other platform code probably needs to inspect folder access lists the same way, and copying the class would mean two wrappers drifting apart in how they free and search entries. I want this access list handling available to the rest of the platform, while granting and revoking a folder entry right behaves exactly as it does now.

Today this file defines AccessList next to the grants map. It takes the list with acl_get_fd on the folder, frees it in the destructor, forbids copying, exposes Valid and Get, and offers AccountEntry, HasNamedEntries and MaskEntry, all built on one Find template. That template walks the entries from ACL_FIRST_ENTRY through ACL_NEXT_ENTRY and matches on the tag. AccountEntry also compares the ACL_USER qualifier and frees it afterwards. Nothing about the class is specific to entry rights, so keeping it here only blocks reuse.

I am moving the class as it is into its own header under platform/accounts, access_list.h, and including that header here. The libacl and sys/acl includes go with it, and this file keeps sys/stat.h for dev_t and ino_t in FolderAccount. I prefer moving it over exposing it from folder_entry_right.h, because callers that only read a list should not depend on the grant bookkeeping. In the header the class has to sit in a named namespace, presumably platform, not an unnamed one. Its members are defined in the class body, so they are implicitly inline and defining them in the header causes no linker clashes. I also need to check that no other translation unit already declares an AccessList in that namespace.

Behaviour must not change: AddEntryRight still builds AccessList(folder) and uses the same lookups, and grantsLock still serialises changes to the list. Tests should pin down that granting and revoking keep the same named entry and mask results, including folders with and without other named entries. The new header should also compile when it is included on its own.